The calibration command still parses its arguments with its own hand-written loop. That loop repeats the same "needs a value", "unknown option" and choice-checking logic that the sibling commands also carry, and a helper sends any unmatched valued option to the luminance check. The other commands are moving to one shared, declarative option table. This command should use it too, so that options are declared in one place and reported the same way everywhere. It must accept exactly the same options as today, with the same meanings and the same follow-up checks.

Today `parse` walks `args` by index. On each step it first tries `TakeConnectionOption`. It then matches boolean switches (`--json`, `--lut`, `--resume`, `--accept-unreached`, `--quick`, `--regamma`) and handles `--ti3` inline with its own "needs a value" message. `--out` goes to `TakeFileName`. The five valued options `--white`, `--spaces`, `--gamma-steps`, `--target-gamma` and `--luminance` first pass a shared end-of-args check and then go to `parseValue`. That helper has a fall-through: anything that is not one of the first four is treated as `--luminance`. It is correct only because the caller pre-filters names, which makes it fragile.

The sibling commands are being rewritten around a shared option table, so I want this one declared the same way. I will build the table and register the connection options through `AddConnectionOptions`. Then I will declare each flag bound to its bool and each valued option with a handler, and call `table.parse(args)` once. That removes the index juggling, the duplicated end-of-args checks and the fall-through in `parseValue`, so the helper goes away entirely. I could keep `parseValue` and only swap the loop, but that would keep the implicit luminance default and the string-comparison dispatch. The table's own value helpers cover those cases directly.

I will map each option to a helper. `--ti3` uses `AnyText` and converts the text to a path, and `--out` uses `FileName(options.out)`. `--white` and `--spaces` keep their existing parsers through raw lambdas that still `emplace()` the optional before filling it, so a repeated option still starts from an empty list. The three choice options use `ChoiceOf`. The gamma-steps choice is built from the `kGammaSteps` range, and the callback stores the index as `gammaSteps`, which is what the old `entry - begin()` computed. `--target-gamma` and `--luminance` set their bools when the index is 1, matching "2.35" and "400".

The main behavioural risk is message text. The old code produced sentences like "--gamma-steps wants 16, 32, … not '…'" and "--ti3 needs a value". Now the table and `ChoiceOf` generate the missing-value, bad-choice and unknown-option messages. I still need to check that their wording is close enough for any tests or scripts that match on it. I also need to confirm that connection options still get first claim on a name and that an option's value is never read as another option.

Everything after argument scanning stays as it is. That includes the check that `--lut` excludes `--white` and `--gamma-steps`, and the later validation, because they inspect the same `Options` fields the handlers fill. The other commands' `parse` functions are converted alongside this one. Those conversions bring their own helpers for report names, number ranges and PNG names, and this file needs none of them.

Tests should pin down a few cases. Each flag should set its field. `--gamma-steps 16` should give index 0 and `1024` the last index, while an unlisted value like `48` should be rejected. `--target-gamma 2.35` and `--luminance 400` should set their bools, and `2.2` or `120` should leave them false. An option at the end of the list with no value should give an error. An unknown option should still be rejected. `--lut` together with `--white` should still produce the existing conflict message.